Message boxes and beeps raised during window start-up cannot be intercepted by tests. The constructor runs start-up before any replacement messages object can be installed, so start-up dialogs hit real boxes. Tests should be able to answer every dialog, start-up included.

Right now the MainWindow constructor creates a real MessageBoxes for m_messages and then calls buildControls, buildMenu and startUp. Tests only swap in their recorder afterwards through setMessages. Anything startUp shows, such as a complaint about the row files or settings in dataDir, goes to a real QMessageBox. In a test that means a blocking modal or an unrecorded beep. I could keep the setter and defer startUp to a separate call, but that would leave a window that exists half-initialised. Taking the Messages object as a required constructor argument is cleaner: the window can never run without one, and the setter can go away entirely.

A null pointer is a real edge case, so I'll Q_ASSERT on m_messages. Every construction site has to change. The WindowDriver and openWindow in the tests pass their AnsweringMessages and RecordingMessages objects. The benchmark main passes a MessageBoxes and needs messages.h included. The app's own entry point probably needs the same look. A test should open a data directory whose start-up raises a dialog and check that the recorder logs it.